Every place that needs to know which database a connect string means keeps its own copy of that knowledge: the URI schemes that select PostgreSQL, the backend's name, how to open a session, how to read a schema identifier, whether the tool can create the schemas, and how to describe the client library. Adding or changing a backend means finding and editing all of those places, and they drift apart. Each backend should describe itself once, in its own source, and be looked up from that description. The PostgreSQL error-message flattening must also be usable outside the session code.

Today this file exports openPostgresSession as a free function, and the Oracle file does the same with openOracleSession. Whatever chooses between them probably matches the "postgresql://" and "postgres://" prefixes itself and then calls one function or the other by name. Schema parsing and schema creation are probably chosen the same way, in other places. Each place holds its own part of the knowledge about a backend, so adding a backend or a URI spelling means editing several files.

I want each backend source to define one constant Backend value from a shared registry header: the URI prefixes, the name "postgresql", openPostgresSession, parseSchemaIdentifier, createPostgresSchemas, a flag, and a client-description hook. For PostgreSQL the flag is true and the hook is nullptr. Once the constant exists, openPostgresSession no longer needs external linkage, so I move the anonymous namespace's closing brace below it and keep only kPostgresBackend visible. I define it with extern const, because a namespace-scope const object has internal linkage by default in C++ and the registry could not reach it otherwise. The Oracle file gets the same treatment. Its prefix entry is an empty string with nullptr beside it, so it probably acts as the fallback when no other prefix matches. Its schema creator is nullptr because the administrator makes those schemas, and its hook is oci::loadedClientDescription. I could have kept the exported open functions and built the table in one central file, but then the central file would still know every backend's internals. Letting each backend export one value keeps that knowledge in the backend's own file.

The second part concerns oneLine. It turns libpq's verbose message into one line. It strips leading blanks and tabs from each line, turns the remaining tabs into spaces, and skips any line that starts with "LOCATION:". It then removes any SQLSTATE token that follows ":  ": five digits or capital letters, then a colon and a space. Last, it trims trailing blanks. Because it sits in this file's anonymous namespace, nothing outside the file can use it. I expect the schema-creation code, and possibly tools that report connect failures, to need the same psql-like text. So I remove it here and call postgresMessageLine at its three call sites: reportRefusal, reportLost, and the statement-outcome reporter. postgresMessageLine has to be declared in a header this file includes and defined once elsewhere. The body should move over unchanged. It must still treat a null message as empty, because reportLost passes PQerrorMessage directly.

The edge cases come from prefix matching. "postgres://" is not a prefix of "postgresql://", and neither is a prefix of the other, so the order within the Postgres entry does not matter. The Oracle empty prefix, however, matches every string. The lookup has to try the other backends first, or treat the empty prefix as a last resort. Otherwise every PostgreSQL URI would go to Oracle. I still need to check how the registry walks the prefix list. The nullptr after "" probably ends a short list, while the Postgres entry fills both slots. That fixed size is worth confirming.

Other changes follow. Every caller that named openPostgresSession or openOracleSession directly now has to go through the registry, or it will fail to link. createPostgresSchemas and parseSchemaIdentifier must be declared before this constant, probably through the headers already included. The meaning of the true flag needs checking against the Backend definition, so that both entries set it on purpose.

Tests should check the following. A URI with either PostgreSQL spelling selects the postgresql backend. Any other string falls through to Oracle. Oracle reports no schema creator. The flattened message still drops the LOCATION line and the "28P01: " style token, joins the lines with single spaces, and turns a null message into an empty string.